The junk-view screenshot program seeds received and junk mail before drawing its pictures, but it ignores any failure to write the Maildir copy or the history record. When that happens it still renders, and the pictures show empty or partial lists that look valid. It should stop with an error and a nonzero exit instead, so broken seeding is noticed rather than saved as screenshots.

Right now Store opens the received Maildir and delivers the message only if the open succeeded, casting the result to void. It then appends the history record, also casting that result away. main calls Store for every entry in kReceived and kJunk and goes straight on to set JunkFilter and build the windows. So a missing Maildir, a failed deliver, or a failed AppendRecord all pass silently. The program then draws a junk view with rows missing, and nothing in its output tells me the screens are wrong.

I'll make Store return bool: true only when the Maildir opens, the deliver succeeds and the record is appended, short-circuiting in that order. In main I keep storing every mail and combine the results as `Store(...) && stored`. The call comes first so one failure does not skip the rest. Then the run fails once, with a message to stderr naming junk_view_screens, and returns 1. That matches the existing early return when createFolders fails. I prefer this to stopping at the first failure because it keeps the minute numbering and the seeding order the same in every run. Short-circuiting inside Store means no history record is written when the copy fails. That is fine, since we exit anyway. There are no other callers to change here. Any check would be a manual run against a folder that cannot be written, to confirm the nonzero exit.